Regular-expression replace in the text layer goes wrong when a pattern uses anchors or alternative groups. A selection or match seems to be judged on its own rather than within its line. So "$" or "^" holds where it should not, and the groups come out wrong. A group that took no part in the match should give an empty replacement, but it does not. Replace-all, single replace and the "is this selection a match" check should all agree with what a search finds in the line.

As I read it, the replacement for a match, and the check of whether the current selection is a match, run the pattern again over just the selected range. A subject cut that short shifts the anchors. "$" then holds at the end of the selection, and "^" at its start. With "(a)$|(a)" over "ab", the first "a" takes the "$" branch, so the wrong group is set. In `IsReplSelection`, "a$|i" over an "a" in the middle of "plain" passes when it should not. A second fault is probably in how the caller reads an expansion that comes to zero bytes, as when "\1" names a group that took no part. Zero looks like "no expansion", so the literal replacement string gets inserted instead of nothing.

I want the check and the expansion to match the pattern where the range stands in its line. That way "^" sees whether a line starts there and "$" sees the rest of the line. A match counts only if it covers the selection exactly. I want that rather than widening the selection and hoping, because only an exact-cover rule makes the check agree with what the forward search returns. An expansion to nothing also needs its own distinct answer from `KxStrCheckReplaceRE`, apart from "no match", and `DoReplaceRE` and replace-all must honour it by deleting the match. The tests should cover several cases. One is "ab\rba\rxaay" with "[\1|\2]", which gives four replacements with the right branch each time. Others are double-byte full-width space trimming with "\1", "(a)|(b)" with "\1" over "ab", and selections in "plain" tested against "a$|i" and "n$|i". The last is replacing "i" through "(a)|(i)" with "\1", which should leave "plan".